Two new-file outputs in the same process can be opened for the same final name at once. Each writes privately and only finds the conflict when it tries to put its file in place. When several outputs wait to be placed together, they can collide at their names. The wanted behaviour is that a second new output asking for a name already taken by a pending output of the process is refused right away, as if the file existed. The name frees up once the first output is in place or discarded.

Today COutputFile::Create for a new file (bReplace false) opens an unnamed file or a "~pb*.tmp" temporary and only checks the name at Commit, through the rename that never replaces. Nothing stops a second output from creating under the same final name meanwhile. So two pending outputs only meet at placement, which is too late when outputs are placed together. I'll keep a process-wide set of claimed canonical names behind a mutex. Create inserts the name before opening anything and fails with ERROR_FILE_EXISTS if it is already in the set. Replacing outputs are not claimed, because they are meant to take an existing name.

The claim has to end on every path. That covers the injected fault, a failed unnamed open, a failed GetTempFileName or Open, and after Commit places the file or loses it. Discard has to release it too. The defaulted move constructor must become explicit so the claim moves with the object and the source's flag is cleared, and move assignment needs the same treatment. A test should cover several points. A second Create on the name is refused with ERROR_FILE_EXISTS, and it is still refused after the first output is moved. Once the first output is discarded, the second Create succeeds. After the file is placed, a replacing output may take the name, and a new output may claim it again but its commit fails.